Memo fields can only hold text that fits the Thai code page. Saving a memo that contains anything else, such as Cyrillic, CJK or emoji, fails with an error saying the character "has no place in the Thai code page". Memo values should be written and read the same way as ordinary string fields, so any text round-trips and the stored value stays readable rather than being an opaque block.

Today the writer sends Memo values through codePageBytes, which encodes them with ini::CodePage::cp874() and then base64s the result. Any character cp874 cannot represent raises a CodePageError, which becomes a DataError naming the character and field. The reader mirrors this by base64-decoding and calling codePageText. String and WideString instead go through appendEscaped, which works from UTF‑8 and escapes as needed. On read, String uses decodeByteChars when m_escapedForm is set and the raw text otherwise. The cp874 path is the whole limitation. A wider code page would only move the boundary, so I treat Memo exactly like String on both sides: it falls through to appendEscaped when writing, and shares the String branch when reading.

codePageBytes then has no callers and goes away. codePageText may also lose its last caller, which still needs a look. WideMemo keeps its UTF‑16LE base64 form. One concern is existing files whose memos are base64 cp874. Under the new reader they would come back as the literal base64 text, so I need to check whether old data must still load. Tests should cover a memo with characters outside cp874 (Cyrillic, a surrogate pair) round-tripping without error, a memo needing escapes, and both values of m_escapedForm when reading.